The main window code still uses placeholder designer names: TForm1, Form2, SpeedButton5, KL1, K6, BitBtn2Click, and members like Launching and Closing. Nothing in these names says what the thing is or does, so the close, exit and launch paths are hard to follow and to test. We want descriptive, consistently cased names throughout, with no change in behaviour.

In this file, the close query runs the settings writer. If it throws, the query shows the error and returns false. Otherwise it sets Closing and lets Form2 close. closeEvent turns the close down while Launching is set: it records closeAfterLaunch_ and stops the launch through SetBusy(false). EndProgram does the same with exitAfterLaunch_, and FinishPendingClose finishes the deferred exit or close. The logic is fine; the names are the problem. I am renaming rather than restructuring. TForm1 becomes MainWindow, Form2 becomes viewer, and the methods get lowerCamel names: runCloseQuery, endProgram, finishPendingClose, setBusy. The members become closing and launching. The trailing-underscore members closeAfterLaunch_ and exitAfterLaunch_ already read well, so they stay. The header comment's first word also gets lowercased.

A rename like this has to be done across the project in one go. The busy and launch code needs it too: SpeedButton4/5 become launchButton/stopButton, KL1 becomes actionLaunch, K6 becomes actionResolution, BitBtn2Click becomes launch, and RunLaunchInWindow becomes runLaunch. WindowLaunch reads AntiA, LoopSpace and TooMany from the window, so it needs the new member names as well. TEnvironment, TForm2, TForm3 and TParticle get matching names, which moves the environment header to launch_settings.h. The test fixture assigns form_.Form2 and Form3 and clicks dialog buttons by their old names, so it must follow. Behaviour must not change. The existing tests should keep passing, and the key ones are a close during a launch being deferred and a failing settings writer keeping the window open.